A captioned window's frame is already drawn lazily: it is painted only when something reads the window DC or the screen. The bold face used for the caption title, however, probably gets opened earlier, when the window is created or when WM_NCPAINT asks for a frame. Every face keeps its font file open, so the process pays for a file and a face even if nobody ever looks at the frame. The bold caption face should open only when the frame is actually read, and the title must still appear as it does now.

The owed-frame machinery already postpones drawing. A captioned window records that its frame is owed, and the frame is drawn only once something reads pixels, either through a window DC or once the screen's pixels exist. The existing test, TheTitleIsThereForAWindowDCAndForTheScreen, checks that the title shows up in both paths. What it does not check is when the caption's bold font is realised. I suspect the face is created up front, when the window gets its frame, so the font file opens whether or not anyone ever reads the frame. I still need to look at where the caption font is built in the frame code and move that work to the point where the owed frame is composed.

To test this I want an observable that needs no new platform hook. On Linux, each open face holds its file descriptor, so I can list /proc/self/fd, resolve each link, and keep the targets that end in .ttc, .ttf, .otf or .otc. Adding a query API just for the test would work too, but it would widen the platform surface only to serve an assertion. Counting descriptors checks the thing that actually costs something.

The sequence matters. MakeCaptioned() runs before the helper does, so by the time I take the "before" count the window exists and its frame is owed. If the bold face were opened eagerly, its file would already be in that count. The regular font would otherwise muddy the delta, so I first select DEFAULT_GUI_FONT into a memory DC and call GetTextExtentPoint32A to make sure its face is open. Then I take the count, read the title on screen through TitlePixels with OnScreen, and count again. The success condition is that the title shows and that exactly one more file is open afterwards.

One edge case is a system where bold and regular come from the same file, such as a single collection. There the delta is legitimately zero. I accept that only when exactly one font file was open before and the set is unchanged after. With separate files and eager loading, the "before" count would already be two, so this allowance cannot hide an eager load.

The test runs as a threadsafe death test, like its neighbours, so each case gets a fresh process in which nothing has read the screen and no caption face is open yet. The test needs <filesystem>, <set> and <string>. It should pin down two things: the title is still drawn, and the caption face's file opens between creating the window and reading its frame, never before.